Dupro can still lose or mangle data in three cases. When the target folder lies inside the source, it can copy the target into itself, for example leaving src/copy/copy. This also happens when no target is given and the current directory is inside the source. When the target folder cannot be written, the failure is treated as a read-only file to offer for replacing, not as a plain create error. With flattening and deletion (-YX), a later file of the same name replaces the earlier copy, yet the earlier source is still deleted. Each case should copy correctly, report a plain error, or keep the source.

Option 1 writes each file as soon as it is read, so the target folder already exists while the walk is still listing the source's subdirectories. When the target sits inside the source, the walk finds it and descends into it. The walk has to skip the target folder itself. It should do this by identity, not by name, because the target can also be the current directory reached through "..". A folder that was the target of an earlier run is different: it is ordinary source content and must be copied like any other. I want a test that covers all three situations. The first is a fresh -1 copy into src/copy, which should report "2 files copied. 2 directories created." and produce no copy/copy. The second is a repeat run, which should report "2 files copied. ". The third is a run from src/sub with "-1" and ".." as its only arguments. That run must not create src/sub/sub, but it must produce src/sub/copy/a.

On the create side, create_file sends every errno other than EEXIST through failed_create. That maps permission denied to CreateFailure::permission_denied, which the caller probably reads as "a read-only file exists, ask about replacing it". A folder without write permission, or a read-only file system, means no file can be made at all. So in that branch I turn permission_denied into CreateFailure::other. The test locks a folder with mode 0555 and expects exit status 128. It expects the error text "Could not create file locked/a." followed by "Permission denied", no summary after the banner, and src/a still in place. It has to be skipped under the superuser, for whom folder permissions do not apply. A platform test against /sys covers the same path for root.

For deletion under X, I should not trust bookkeeping from the time each file was written. A flattened copy can be overwritten later in the same run, and a copy can also be removed or replaced by someone else before the end. So before deleting a source, the copy has to be checked again: it must still exist, still match the source, and the source must not have changed since it was read. If any of these checks fails, the run reports "Could not delete <source>" and keeps the source. The flattening test expects that message exactly once, for src/a, while src/sub/a is deleted. Tests in the questions suite cover a source changed after reading and a copy that was unlinked or rewritten.

A copy that did not finish cleanly also cannot justify deleting its source. For that reason finish_file should report whether close succeeded, instead of returning void. set_attributes also needs care: it should still apply the permission bits when the archive record cannot be written, so that a read-only file can always be made writable again.